On Linux, the setup wizard's window changes size as it moves from page to page. When a page has a long label, the dialog grows wider than its template says, so each page comes up at a different size and in a different place, and part of the window can end up off the screen. Every page of a dialog should keep the size its template gives, in one window at one place, with all of it visible. Long labels should fit inside that width, not stretch the window.

Right now DialogWindow::Build lays out every control in a plain gtk_fixed_new() container and gives it a size request computed from the template's cx/cy in dialog units. A size request only sets a minimum. GtkFixed still reports its natural size from its children, and a label's natural width is its whole text on one line. The toplevel honours that natural size, so a page with a long string asks for a wider window than the template. The wizard then resizes and moves between pages.

The fix I want is a container that behaves like GtkFixed in every way except that its natural width and height equal its minimum. I plan to subclass GtkFixed with G_DEFINE_TYPE, chain to the parent's get_preferred_width and get_preferred_height, and clamp natural to minimum. I then create that type in place of gtk_fixed_new(). I considered setting wrap or max-width on each label instead, but that would mean touching every control type. Overriding at the container covers all of them at once, and it keeps the existing size request and ApplyFont handling unchanged. The minimum stays whatever GtkFixed computes. So if a child's minimum really exceeds the template, the dialog can still grow, which is the honest behaviour.

A UI test should step through the wizard's pages, read the window geometry with xdotool on each, and require the same size and place every time, with the whole box inside the display geometry.